The trace no longer matches what the simulation runs once a starter is fitted. The Tick loop now passes the laboratory's settings through a starter that, while the motor starts, changes the coupling, the voltage and the frequency. The trace still replays and balances each Tick with the settings as set. Its rows therefore disagree with the program's step, or misstate rpm, slip frequency and rotor losses during a start. The trace should work from what was really applied. It should also record, in the later columns, the start's stage and the applied voltage and frequency as percentages of the settings, so a start can be followed row by row.

Today `TraceSampler::Sample` feeds the global `labo` straight into `PuissancesDuTick`, into `balance_.Ajoute` and into the replayed `PasModele` step, and it takes the phase step from `labo.PasPhase`. It then compares the replayed theta, omega and currents bit for bit with `Mas`, throws a `RunError` when they differ, and derives the synchronous speed and load torque from `labo`. `derived` and `stator_values` read `s.settings` for the frequency, synchronous rpm, rotor copper losses and the stator figures.

The Tick now calls `demarrage.Avance` and steps the model with `demarrage.Applique(labo)`. During a star-delta, ramp, V/f or rotor-resistance start, the model therefore runs on settings different from `labo`. The replay in the sampler then differs from the program's step, and the bit-for-bit check fails. The power balance and every derived column would also be computed against the wrong coupling, voltage or frequency.

My fix is to compute `applied = demarrage.Applique(labo)` once at the top of `Sample`, before the balance. Everything that models the step uses it: the balance, the replay and its phase step, `OmegaSynchrone`, `ParDefaut` and `CoupleResistant` for the load torque. I call `Applique` again rather than caching the Tick's value. That works because `Avance` has already run for this Tick, so `Applique` should be a pure function of `demarrage`'s current state and `labo`, and should give the same result as the Tick. That needs a check in the starter's code.

I also considered overwriting `sample.settings` with the applied values. But the settings columns are meant to show what the user set, and the tests compare them with the configured values ("star", "direct", and so on). So `TraceSample` keeps `settings` as set and gains `applied`. `derived` and `stator_values` switch to `s.applied`, since rpm, slip in Hz, the rotor Joule losses and the stator coupling must reflect the running motor. The sample also records `demarrage.etape` and the voltage and frequency factors scaled to percent.

The header gets `start_stage,applied_voltage_percent,applied_frequency_percent` after the later lab settings, only when `later` is set. In `TraceRow` the three values follow the later settings in the same way. The stage is written with `std::to_string`, because it is an int. The two percentages go through `append` so that the French style keeps its decimal handling, and the French header swap of commas to semicolons covers the new separators too. I need to check that this code only runs on the later branch, as the settings do. If it can also run when `later` is false, it would add columns that the header lacks. In the edge case with no starter, or once the start is over, the stage is 0 and both percentages should be 100, which matches the struct defaults. On the original-settings path, `applied.ParDefaut()` must still be true, so the load torque stays `frein.couple`.

The trace test should assert the full later header, including the start settings and the three new names at the end. It should also assert a direct-on-line row ending in `…,direct,90,0,40,1,0,4,3,0,100,100`, and that rows still match the header's width. It would be worth adding a case with a star-delta or ramp start, checking that replay does not throw while the stage is nonzero and that the applied percentages are below 100 early on.